Every frame source fills a caller's buffer with pixels already widened to the plug-in's layout. So the reader cannot simply hand out frames as the stream stores them, and the cadence analysis can read stored luma only from 8-bit streams. Sources should give frames as stored, at any depth, with widening done in one place. The sample-clip and contact-sheet tests must keep seeing the same pixels as before.

Today these tests pull frames with `clip.Next(pixels.data())` into a vector of `FrameBytes()` and get plug-in pixels back. Once `FrameSource::Next` takes no buffer and returns a pointer to the frame as stored (or null at the end), that call no longer compiles. It also no longer means "give me widened pixels". Widening moves into `FrameWindow`, which is now built from the `StreamFormat` rather than a byte count. So I route both tests through a one-slot `FrameWindow` and let `Advance(clip)` do the conversion. That matches how the real pipeline feeds the contact sheet. Calling the converter by hand in each test would duplicate what the window already does.

In `Frames()` I copy `FrameBytes()` from `window.Frame(0)` into each vector, because the single slot is overwritten on the next advance. The loop still ends when `Advance` returns false at the clip's end. In the contact-sheet test I pass `window.Frame(f)` right after advancing to frame f. With one slot that should be the frame just read, though I still need to confirm how `Frame` maps a frame number onto a slot. The other `FrameSource` implementations and the reader tests need the same move to the pointer-returning `Next`. The existing assertions on the sample clip's pixels, length and field order should pass unchanged, and they are what pins down that the frames still reach callers widened the same way.